The check for whether a path names a flash file (a .shx extension in any letter case, with only a dot in the file name counting) is private to the session's opening code. Other parts of the program need the same answer, so the check should be shared and behave identically everywhere.

Right now Session::OpenFile decides whether to take the SHX splitting path by calling a helper in an anonymous namespace in this file. The helper takes the extension through PathFromUtf8 and Utf8FromPath, lowercases it byte by byte, and compares it to ".shx". Because it is file-local, any other code that needs the same test has to write its own copy, and copies drift, for example on case handling or on a dot inside a folder name. I am moving the test into the shared path utilities header, next to FolderOf and WithExtension, as IsFlashFileName, with a comment keeping the same rule. OpenFile then calls that, and the local helper goes.

The shared version has to keep the current behaviour. Mixed case like ".SHX" or ".Shx" must match, a dot in a parent folder must not count, and a name with no extension must not match. The implementation in the utilities source file still needs a look, to make sure the right headers are included there. Other callers could probably switch to it later. A test should pin down those cases directly on IsFlashFileName.